When the module list is rebuilt, for example after the settings are changed and the modules are created anew, any stop that was sent to a device but not yet confirmed is lost with the old module objects. A charger that may still be running is then left going, and nothing tells the operator. After a rebuild, the stop should still reach the device on the same link and address once it is connected. If the new list has no module there, the text log should say so.

Today CreateModules calls ReleaseModules and then builds fresh modules from the ini. Whatever the old modules knew is gone after that, including a wanted stop that has not yet been confirmed. A device identifies itself by its link, which is the connect string, and by its address. So the thing to carry over is a pair of connect string and address, and not the module object or its list index, since the numbering can change. I will take the owed stops before the release, using the old modules for which MayBeGoing holds. I record the connect string, the address and the old number, where the number is the index plus one, so that the log can name the module. After LoadConfig has filled in the new modules, I look each pair up with FindModuleOn. If a module matches, I call WantMode with mdStopOpen at the current time and mark Want.Carried, so the stop goes out once the module connects. If nothing matches, I write a stamped FileLog line instead of dropping the stop without a word.

Connect also needs to record the current RequestSerial as ConnectSerial. That probably lets the mode keeper tell a stop carried from before the link opened apart from later requests. Exactly how ModeKeeper uses that still needs a look. Because a link can now stay open for a pending stop after disconnect-all, the connect button image has to come from whether any link is really open, not be forced to closed.

Tests should cover several cases. A rebuild with a running module at the same link and address should leave the new module wanting mdStopOpen with Carried set. A module whose address changed should produce only the log line. A module that is not going should carry nothing.